Each image-comparison helper in the tests writes its own byte-by-byte diff and its own failure message. The window reference tests carry one such copy in SameImage. The same mismatch should be reported the same way whichever test catches it, and there should be one shared place to fix or extend that reporting.

Today window_ref's SameImage does the comparison itself. It fails with "sizes differ" when the pixel buffers differ in length. Otherwise it counts the differing bytes and remembers the first one. From that index it works out x, y and the byte within the pixel, using planes and width, and prints the actual and expected values. The chrome and reticulation checks are moving onto a common ReferenceCheck base in tests/common/reference_check.h. That header probably already holds, or should hold, a FirstDifference(actual, expected) helper that returns an empty string when the images match and a description when they don't. I'll include that header and make SameImage a thin wrapper around it. I'll keep the testing::AssertionResult return type so existing EXPECT_TRUE(SameImage(...)) callers need no change.

One thing still needs checking: that FirstDifference covers the size mismatch before it indexes into either buffer, since the old early return did that. I also need to confirm it gives the same coordinate breakdown, or callers lose the location of the first mismatch. A test should pin down three things: identical images succeed, images of different sizes fail without reading out of bounds, and a single changed byte is reported with its position.